When an archive is extracted into a target folder, the walk that records what is already there matches names byte for byte. On a file system or folder that ignores case in names (vfat, exfat, NTFS, HFS+, SMB, a casefolded ext4 folder, and the like), an existing "Etc" is what a lookup finds for a listed "etc". That entry is then neither judged nor undone. Such targets should be refused with a clear reason naming the cause. When the folder's case behaviour cannot be determined, the target should be refused too. The refusal message should say why, not only "cannot be read".

Today XelRecordTarget opens each folder in the chain, calls fstat on it and reads it with ReadFolder, all in one condition. On any failure it sets at to the folder's relative path, or "." for the root. It sets why to a bare strerror, and the caller wraps that as "in the target folder cannot be read: %s". Nothing asks whether the folder compares names without regard to case. The recorded listing and the later undo both work on exact bytes, so on a folding folder the archive's entries can land on entries whose names differ only in case. Those entries are never noticed.

I want a check per folder, made right after fstat and before ReadFolder. It should look at the file system type from fstatfs and at the folder's own casefold flag from FS_IOC_GETFLAGS. I'll put the decision in a pure function, XelCaseFoldingOf(fsType, flags, flagsErrno), so it can be tested without mounting anything. XelCaseInsensitiveFolder(fd) will only gather those inputs. The result is a string that is empty when the folder is fine and otherwise a phrase that finishes the sentence "\"X\" in the target folder …". To keep that grammar for read errors, why now carries "cannot be read: …" itself. The caller's format drops that wording and passes the escaped why.

The known folding types are matched by magic number: vfat, exfat, NTFS, HFS+, HFS, CIFS, SMB2, SMB, ISO 9660, UDF and FUSE. FUSE is included because what a FUSE server does with names is up to the server. Where the flags were read, FS_CASEFOLD_FL decides, and other bits such as extents must not trip it. Some file systems keep no flags at all, and there the ioctl fails with ENOTTY, EINVAL or EOPNOTSUPP. Such a file system can have no casefold flag either, so those errnos count as not folding. Any other errno fails safe with "has flags that cannot be told: …". An fstatfs failure likewise refuses. I considered probing with a case-swapped lookup instead. But that needs a name that exists, and it cannot tell folding from two distinct entries, so the metadata approach is simpler and decidable.

Splitting the old combined condition into three steps matters for the fd. The fd has to stay open for fstatfs and the ioctl, so fd.release() into ReadFolder moves after the check. Each failure path sets at the same way. The header comment for XelRecordTarget should now say it also returns false for folders that ignore case.

The test should pin down the table. Plain ext4, tmpfs with ENOTTY and ext4 with only the extents bit are accepted. The casefold bit on ext4 or tmpfs is refused with the flag message. vfat, exfat, NTFS and FUSE are refused by type, even when the ioctl reported ENOSYS. EIO on ext4 gives the "cannot be told" text with its strerror. Finally, the machine's temporary folder should come back as empty from XelCaseInsensitiveFolder.